The trace benchmark times page turns only at the default 256 Hz rate, with the bipolar montage and the 0.5–70 Hz filters. It never exercises the slow case: high sample rates (1 kHz and 5 kHz) with a 0.1 Hz high-pass, which needs a very long settling margin. The trace view now bounds that margin, and we want the benchmark to show that a page turn still fits within a frame in that case. It should also show what a long filtered page of 100000 records costs. Print each result beside its floor, the same way the other measurements are printed.

Today the bench measures filtered page turns once. It chooses the reading tools, turns pages, and prints the median against a 2 ms floor along with `filter_margin()`. Everything runs at 256 Hz, so the margin stays small. A 0.1 Hz high-pass at 1 or 5 kHz would ask for a margin of many records on each side of the page. The controller now reports `filter_margin()` as `BoundedMargin(margin_, page_records())`, which keeps the page and its margins within kFilteredSpanRecords. That bound is what I need to measure.

I'll add a loop after the bipolar measurement. It covers three cases: 1000 Hz with page choice 8 (10 s), 5000 Hz with page 8 (10 s), and 5000 Hz with page 9 (20 s). That last page is 100000 records, longer than the bound by itself. Putting rate, page index and label in a tuple and using a structured binding keeps it to one loop, so I need `<tuple>`. For each case I enter the rate through `OnSampleRateEntered` and choose the high-pass at index 1. Then I check that `filters().high_pass` is exactly 0.1, and `Die` if it is not. Index 1 is only meant to be 0.1 Hz, and a silent mismatch would make the numbers meaningless. Next I choose the page and press Start. I time at least five turns, or pages/20 if that is larger, and print the median against a 16 ms floor, roughly one frame. The line also shows page records and the bounded margin. An earlier choice could be turned off by a change of rate, so I re-choose the filter after each rate change and don't rely on one made earlier.

Afterwards the later measurements (spectrum, memory) expect the earlier state. So I restore 256 Hz, call `ChooseReadingTools` again and choose page 8 again, because the rate changes may have altered the filters and page length.

The header comment should mention the new 1 and 5 kHz measurements. No test beyond the benchmark itself is needed. The Die check pins down that the 0.1 Hz choice is real, and the printed margin makes the bound visible.